Loading a DXF with a very long paragraph text (MTEXT) is wasteful. Such a record is never kept in the compact packed form that other records use, and its text arrives as many pieces (group 3) plus a final piece (group 1) that are only joined after the whole record has been read. A text of many megabytes is therefore held several times during loading. Wanted: an MTEXT whose pieces can be taken as they stand is kept as one text, held once. Letters split across piece ends and formatting codes must survive loading and saving, in R2000 and R2018.

Today the record reader makes every MTEXT unpacked, just like a dimension style or a TABLE. Its groups go into `r.tags`, and `join_mtext` runs on them at the end. The file's bytes, the tags and the joined string can all exist at the same time, so a huge text costs several copies. Packing the record is the obvious fix, but the packed builder only takes whole groups. If each 3 were packed as it stands, the pieces would stay separate and still need joining later.

My plan is to scan ahead from the record's first group before packing starts and find its text run. That is the place of the first 3 or 1, the total byte size, and whether it can be joined. I only accept the simple shape: the 3s sit next to each other, a single 1 follows directly, and no 3 or 1 comes after it. Every piece must also pass `dec_.as_stored`, meaning its bytes already read as the text. Anything else gives up and falls back to the current unpacked path with `join_mtext`, now called only when the record is not packed. A record with no 3s is also packable. Its end equals its start, so nothing gets joined and the lone 1 (if any) packs like any other group.

When the loop reaches the run's start, I reserve one group 1 of the full size in the packed record with the new `text_room`. I copy each piece's bytes straight in and, every 4096th group, hand the file's memory back through `raw_.release`. The text is then built in one place and nowhere else first. The loop jumps past the run and counts it as one group. The 102 depth tracking stays before this step, so it is unaffected. `text_room` requires the caller to write before the next builder call, and `join` does exactly that.

Pieces are cut by byte count, so a letter of two or three bytes can straddle a piece end. Joining raw bytes handles that as long as no piece is decoded on its own. The writer must cut the text again between letters on save; that code still needs a look. The test should use a long plain text, Polish and Japanese letters across piece ends, and formatting codes. It should cover R2000 with code page 1250 and `\U+` escapes, where some pieces probably fall back, and R2018. It should compare the loaded texts and then check the saved files.